In a schema change list, an added field, index or relationship appears with only its name. A reader cannot see what was added, such as a field's type and size or the table a relationship references, without opening the schema itself. Added items should say briefly what they are.

Today diffItems records only the name of an item that has no match in the before list, and diffRelationships does the same for a new relationship. By the time the change list is built, the item's properties are gone, so an 追加 line has empty details. Changed items keep their before and after JSON through propertyChanges, so the same serialisers are already to hand: afterJson for fields and indexes, relationshipJson for relationships. I can keep the added item's JSON in ItemDiff alongside the name. The other choice, looking the item up again in the newer schema when the lines are built, would repeat the name matching. That matching ignores letter case, so I would rather not copy it.

The JSON has to be pushed in the same order as the name and only on the added branch, so the indexes line up. The line builder should still guard against a shorter list. The summary code sits elsewhere. Tests should check that the new fldMail line shows its type and size, and that the added relationship shows the table and column it references.